When the manager asks the object handler about a changed or deleted object and the handler returns FALSE, the manager cannot tell "this object is not mine, ignore it" apart from "I tried, but a record could not be read or written". Both look the same today, so real failures are quietly treated as uninteresting objects and the sync goes on as if nothing happened. The provider needs a way to report the underlying Win32 error alongside a FALSE answer, so that failures can be surfaced or retried rather than dropped. The 780-byte layout of the notify structure must not change.

OBJNOTIFY is the packed, 780-byte structure passed to the handler for a changed or deleted object. It carries the object type, the ONF_* flags, the partner bit, the object's oid and CEOIDINFO, and three output fields: counts of changed and deleted identifiers plus the identifier list. It ends with a UINT uReserved that nothing uses. The notify call itself returns only TRUE or FALSE, so a FALSE has two meanings today. One is that the object is simply of no interest. The other is that the provider could not read or write a record. Nothing else in the structure separates the two cases.

The cheapest fix that keeps the binary layout is to turn uReserved into an output field, uError, which holds the Win32 error when the answer is FALSE. It has the same size and offset, so the static_assert on 780 bytes still holds and anything built against the old layout still lines up. Adding a new field instead would break the size. Encoding the error in the return value would change the callback's contract for every existing provider. The comment on the field has to state the protocol exactly. With FALSE, a nonzero value means a failure and 0 means "not of interest". The manager zeroes the field before every call, so a provider that never sets it reads as "not interested", just as it does today.

Elsewhere, the manager code that fills OBJNOTIFY probably needs to clear uError before calling, and the FALSE path needs to read it and treat a nonzero value as an error rather than a skip. Any provider that hits a read or write failure should set the field. While I'm in this file I'll also tighten the spacing before the trailing comments, which changes nothing in behaviour. A test should check that the size stays at 780. It should also show that a FALSE answer with uError left at 0 is still treated as a skip, and that a FALSE answer with a nonzero error is surfaced as that error.